When a user starts a new heat, they have to find the teams dialog and the game list dialog in the Input menu by themselves, and nothing guides them through the first steps. The file commands should be able to lead straight on into entering the teams and then the game list, and stop as soon as the user cancels one of them. Today the input dialogs can only be opened from their menu items and give no sign of whether the user confirmed or cancelled, so no other part of the program can chain them.

Right now InputCommands opens the teams dialog through the OnTeamsData event handler and other sheet dialogs through the Edit template, which is bound to ID_GAMES_LIST and ID_COLUMN_SUP among others. All of these return void. They check RequireSheet, show the dialog modally and call SheetChanged on wxID_OK. A caller outside the menu therefore cannot start one of them without faking a wxCommandEvent, and it cannot tell whether the user pressed OK, cancelled, or was refused because no sheet was open. The frame will now build InputCommands before FileCommands and pass it in, probably so that creating a new heat can go on into the teams and the game list.

I will make Edit return bool: false when no sheet is open or the dialog is not confirmed, true after SheetChanged. On top of it I will add EditGameList as a named entry point, so that callers do not need to know about the template. OnTeamsData becomes EditTeams, with the same bool result. Its TeamsDialog call has to keep the WarnIfChallengeIncoherent check after Cancel as well, because flags stored earlier may already be too many. For that reason I keep the result in a local variable and return it only after the warning has run, and I do not return early. The menu bindings for ID_TEAMS_DATA and ID_GAMES_LIST turn into lambdas that ignore the result, so the menus behave as before.

Things to pin down in tests. With no sheet open, both calls return false and change nothing. Cancel returns false and does not mark the sheet as changed, yet EditTeams still reports any incoherence. OK returns true after SheetChanged. The other Edit uses, such as ColumnSupDialog, must still compile and behave the same now that they return a value nobody reads.